Protecting a PDF with a password currently produces a file that has lost the input's bookmarks, attachments, links and form fields. The document goes through a Ghostscript rewrite and then gets AES-256 encryption, and that structure does not survive the rewrite. The protected copy should keep what the original had, the same way merging and optimizing are meant to. When something cannot be kept, the job report should say so instead of dropping it silently. When the working folder runs out of space, the failure message should say that it was the working folder that filled up.

Today the protect job opens each input through LockedInputs, hands the readable path to GhostscriptInputs while reading the permissions, and runs Ghostscript with vetorProtege. That vector has only the reduction argument and the usual pdfwrite flags. It then checks the written plain file's page count and encrypts it with cifrarAes256 into a temporary sibling of the output. The rewrite only carries the pages, so outlines, embedded files, link annotations and AcroForm fields are gone before encryption even starts. The merge and optimize jobs are getting the same fix through the shared carrying support (carryGhostscriptOptions, carryStructure, pageRangeSource, anotarNaoMantido), and protect should use it too.

In vetorProtege I add the carry options to the Ghostscript vector, with PDF/A passed as false, because this job never writes PDF/A. I also keep the readable path in a local, lido, instead of passing abertos.readable(input) inline. carryStructure needs the readable source, which may be a decrypted copy of a locked input, and not the user's original path. The other jobs take structure from the Ghostscript output through a callback passed to runGhostscriptToPdf or gerarArquivoFinal, but here the plain file already exists as an explicit intermediate. So the natural place to carry is right after the page-count check and before cifrarAes256, when plain.path() is complete and still unencrypted. Carrying after encryption would mean reopening an encrypted file with the password, which adds work for no benefit. The source is the whole input, pageRangeSource(lido, 0, info.pages - 1).

The carry result has to wait until the output actually exists. I call anotarNaoMantido only on the success path, after encryption and the final move have both passed. A failure later on never produces a note about structure that was not kept, and the failed file keeps its one failure reason. I am also changing the no-space message from motivoSemEspaco to motivoPastaTrabalhoCheia, which comes from FailureReasons.h. The out-of-space check looks at pastaTrabalho, the working folder, so the message should name that folder and not suggest that the destination is full.

Tests should protect an input that has bookmarks, a file attachment, an internal link and a form field. They should check that the decrypted output still has each of these, and that the permissions still come from the input. A structure that cannot be kept should show up as a note in the report, and a failed protect run should not add that note. The Ghostscript vector from vetorProtege should include the carry options and still put the output and input arguments last.